The goods form (商品资料) accepts entries it should not. A code or barcode typed in full-width characters from a Chinese input method is stored as typed. Search by it then fails, and a full-width "１０００" is not refused as a duplicate of 1000. Number boxes take values no till could handle, such as a ten-digit price or stock, or "1e308". Pressing 添加 F2 after a new product was refused, or pressing it twice, can leave a stray or blank row behind. Codes should be stored in ASCII, figures should be held to sensible limits with clear refusals, and starting a new product should never leave junk rows.

Today the goods form probably keeps whatever characters the input method produced. "６９０１２３４５６７８９２" or "ＡＢ－１" is stored exactly as typed. To the database these are different strings from their ASCII twins. So a search for "１０００" does not find product 1000, and the duplicate check passes a code that a cashier would read as taken. The same gap probably exists for customer and staff codes and phones, category names, and member card, phone and ID numbers, so the fix should reach those forms too.

I want a full-width code treated as its ASCII form in both places it matters. When the code is saved it should become ASCII, so "ＡＢ－１" is stored as "AB-1". When search text or a new code is compared against existing rows, it should be compared in that same form. The duplicate refusal should quote the ASCII code, as in "商品编号(条码)“1000”已经存在…", because that is what the shop sees elsewhere. Folding only in search, or only in save, would leave the two out of step.

For the number boxes, the existing sanity check on amounts only catches infinities and NaN. A ten-digit price is accepted, and later arithmetic at the checkout cannot carry it. I would rather have one limit per kind of figure than a separate limit per box. A price, including purchase and member price, must have an absolute value below 10000000, which fits the checkout's seven-digit paid box. A quantity, such as stock or the stock ceiling, must be below 1000000. The limit is exclusive. So 9999999.99 and 999999 are taken, while 10000000, -10000000 and 1000000 are refused with a message naming the box and the limit. A price at its limit times a quantity at its limit should still be a valid exact Money, and the price limit should sit below the amount limit. Exponent notation is not accepted at all: "1e308" gets the "只能输入数字…不是数字" refusal, not a range message. Long entries should be quoted in shortened form, with the verdict at the end. Trimmed blanks and negative stock keep working as before.

The 添加 F2 problem is about state. If a new product has just been refused, for example for a missing name, pressing F2 should ask whether to save the changes. If the answer is no, the refused row is dropped, the code box is empty and focused, and the next product saves on its own with no row for "111". If the answer is yes, the same refusal is shown again and focus goes to 名称. Code "111" stays and no second product is begun, so filling in the name and price then saves it. Pressing F2 twice on a clean form should begin exactly one product, with no messages, so the count afterwards rises by only one.

The tests should pin each of these down. Search and the duplicate refusal need cases typed in full-width digits. The purchase price, member price and quantity boxes each need a ten-digit case with its exact message, plus the highest accepted values. Full-width barcode and product code must save as ASCII. The two F2 answers need separate tests, as does pressing F2 twice. The shared parsing also needs its own table of boundary cases.